Several test suites each build their own vault in the same way. Each one creates a sandbox, initialises the vault, works out the vault paths and makes a docs folder. Each also writes and records a document and reads back a document's Fossil history. These copies have already started to drift: some canonicalise the docs folder and some do not, and some report the init error while others only assert. I want one shared setup that these suites reuse, so the suites stay consistent and are shorter to read.

In this file, RefusedNamesInTheVault derives from testing::Test and does its own vault setup. SetUp calls init_vault and renders the error on failure. It then takes vault_paths from the sandbox's data folder, creates docs under the sandbox root, and stores its canonical path in docs_. The class also defines key_of over vault_key and a history helper that wraps fossil_file_history, expecting success and returning an empty vector otherwise. Its record helper writes the text and calls record_file with "manual" and no note. The listing, daemon-loop, index-cache and checkout-leftovers tests carry near copies of the same members: sb_, paths_ and docs_.

I'll move all of that into a shared base, test::VaultFixture, in support/vault_fixture.h. It provides sb_, paths_, docs_, key_of, history and a write_and_record helper that takes an optional note. RefusedNamesInTheVault then only keeps its record wrapper, which still escapes the path in the failure message, plus its cat and listing helpers. The includes for vault_init and platform/files go away. Suites that add config on top, such as ListingTest and IndexCacheTest, call VaultFixture::SetUp under ASSERT_NO_FATAL_FAILURE so a failed init still stops the test. DaemonLoopTest keeps its path-based history overload by forwarding to VaultFixture::history.

The base needs to canonicalise docs_, as this file and the daemon test do now. Comparisons against resolved paths then keep working where the sandbox root goes through a symlink. For the suites that used the raw path, I still need to check that canonicalising does no harm. The existing tests are the check here: every refused-name range must still be recorded, listed and read back, with no change in behaviour.